The service editor lets a DNS server or search domain through that the store will then refuse to write, such as a search domain with a control character or one that is too long. The problem only shows up when saving. Such entries should be caught in the row itself, pointing at the right field, with the same sentence the store would give.

ServiceEdit::problem() checks DNS servers only for looking like an address, through dnsServerProblem. It does not check search domains at all, and Field has no value to point at them. The store now refuses any setting text that fails TextRules::settingProblem: a control character, or a text longer than kLongestAddress, or kLongestDomainName for a search domain. So an address-shaped server past 45 characters, or a domain with a control character, gets through the editor and fails on save. I'll extend dnsServerProblem to ask the same rule once the shape check passes. I'll add a static searchDomainProblem that returns the first refused domain, add Field::searchDomains, and check it right after the DNS servers.

Reusing settingProblem keeps the row's sentence word for word the same as the store's. I won't write a second copy of the limits here. The Add tab's build rows call dnsServerProblem, so they pick up the length check too. The view probably needs to map the new Field onto the search domains input, which still needs a look. Tests should pin the exact bounds: a 45-character server and a 253-character domain pass, a 46-character server fails with its sentence, and a domain holding a control character is flagged at searchDomains.